The skin label redraws its caption glyphs from scratch on every paint. The busy animation repaints about ten times a second, so text rendering, the costliest part of each frame, is repeated needlessly. The caption should be drawn once and reused until it actually changes.

Right now CSkinLabel holds a background ResourceImage, a Gdiplus font, a StringFormat and a text brush. On each paint it probably lays out and draws the caption string with that format, brush and font onto the composition. When the busy animation recomposes about ten times a second, the glyph rasterisation repeats each time even though the text hasn't changed. I'll cache the rendered caption as art: a transparent picture the size of the control, made through NewSurfaceArt, with the caption drawn onto it once. I'll also keep the string it was drawn from in m_strCaptionArt. Composing it then costs the same as composing the background image.

CaptionArt takes the caption, the layout rect and the text rendering hint, and returns null when the surface can't be made. NewSurfaceArt rejects zero dimensions and anything over 32767, so the paint code still needs a fallback to direct drawing. DropCaptionArt must be called wherever the text, size, font, alignment or colour changes, and from ReleaseResources, so a stale picture is never drawn. Tests should check that a text or size change produces fresh art, and that an unchanged repaint reuses the cached art.